When a cloud login is accepted, the viewer window connects to the cloud database and waits for the connection to finish. If the database server takes the connection and then sends nothing, the window freezes. It cannot be used, and closing it hangs until the attempt gives up. The connection should happen in the background. The window should stay responsive while the login has no outcome, the connect button should stay disabled until then, and closing the window should end at once and leave the attempt behind without any prompt appearing.

Today, `handle_apiReadyRead` calls `import->sqlConnect` with the user id, set id and admin level and waits for it to return. On failure it logs the reason, warns when no SQL account is configured, and offers cached data. On success it goes straight on to `addCloudTables`, `setApi`, `setLoggedIn` and `completeSqlLogin`. Because the call blocks, a server that accepts the connection but never answers holds the whole event loop. I will split this flow. The importer starts the connect, probably on its own thread, and reports back through a signal that I route to a new slot, `handle_sqlConnectChecked(bool, QString)`. The failure branch moves into `databaseNotReached` so that an immediate start failure and a late one behave the same way. It keeps the `QPointer` guard around the warning.

The hubs array from the account reply has to survive until the answer arrives. I will keep it in a member, `accountHubs`, which means including `QJsonArray` instead of forward-declaring it. The slot clears it before acting. While the login waits, `sql_btn_Connect` is disabled so that a second login cannot be started. The slot enables the button again whatever the outcome. Destroying the window must not join a thread that is stuck. I still need to check how the importer's worker is torn down, so that it is detached or abandoned and does not block.

The test uses a fake database that accepts the connection and stays silent. Once it counts one connection, the test checks three things: no prompt has appeared, `isSqlConnected` is false, and the connect button is disabled. It then times the viewer's destruction against a 3000 ms bound, waits until the client has left the fake server, and confirms that no message was shown afterwards.